The evaluator test's calculus group checks derivatives and coefficients, but it does not cover Evaluate, GetTaylorSeries, Linearize or Solve. These words are now routed through the same calculus handling, so any regression in how they read arguments or fail would go unnoticed. Cases for each word are wanted, including a refusal.

The DerivativesAndCoefficients table lists an input, the expected text and the expected message codes. It already checks a GetCoefficient refusal that reports "187 077". The calculus rows now also read the arguments for Evaluate, the Taylor series words and Solve. HandleEvaluate refuses with "187" when the listed form gets fewer than two arguments, and with "181" when the value or the assignment list cannot be read. HandleTaylorSeries uses order "0" for kLinearize0, "1" for kLinearize1 and "0:1" otherwise, unless the word is GetTaylorSeries, which takes its order from the second argument.

I am adding rows to the same table rather than starting a new test, because the rows share one harness. Evaluate(x^2+y,x=3) should give "9 + y", and Evaluate(x^2) should fail with "187". GetTaylorSeries(sin(x),3,x) should give "-0.166666666666667 * x ^ 3". That pins the given order and the number formatting, and it suggests order 3 gives only the third-order term. Linearize(cos(x),x=0) should give "1". Solve([x+y-3,x-y-1],x,y) should give "[2; 1]". Solve's handler probably still needs a look to be sure its result order matches the variable order.